Compressed WAV files such as ADPCM or IMA either show the wrong length or none at all. The media framework misjudges their duration by tens of percent, or gives nothing when it has no decoder for the codec. The length shown should match the frame count the file itself declares.

Today DescribeByWave sends non-PCM, non-MPEG WAV files to DescribeByMediaObject. That builds a graph through C_FGraph, which takes its length from the framework's reported duration. For ADPCM that estimate is well off, and when no decoder exists the length stays 0. A compressed WAV usually carries a "fact" chunk holding the sample-frame count, so frames divided by the sample rate gives the exact length. I will put this parsing in one shared helper that returns an optional, and call it from two places. In C_FGraph::BuildGraph it overrides the duration whenever a fact count exists. In DescribeByWave it fills LengthMs only when the media object left it at 0. A fact count of 0 or a missing chunk should give no value, so the framework's estimate stands.

Tests should pin down several cases. The fixtures should report exact lengths, 800 and 200 ms. Patching the fact count to half the frames should halve the length. A zero count, and a renamed fact chunk, should each keep a valid but non-fact length. The existing non-PCM test can then assert 800 ms exactly.